When a Modbus peer floods the client with garbage, received data piles up without limit and the client can stall for a long time working through it. Memory use and stall time should both stay bounded during a flood, and the client should still pick up the real answer that follows and complete its read and write requests.

Right now Winsock_A_DataArrival does readAll() on the socket and passes the whole chunk to rx_frame_.append() before draining complete answers with take(). Nothing caps how much the socket buffers, so a flooding peer can make it hold an arbitrary amount. One huge chunk then goes to the splitter in a single call, which probably explains both the memory growth and the long stall. I intend to cap the socket's read buffer at answer_splitter::kCapacity, so the socket never holds more than the splitter can. I also want append() to take a view, accept only what fits, and return how many bytes it consumed. The handler then loops: it appends part of the chunk, slices that part off, drains the answers, and repeats until nothing is left. readAll() stays, because it also lets the socket keep reading once its buffer has filled.

The edge case is append() taking zero bytes. Draining answers should always free space, but I return anyway so the loop cannot spin forever. The splitter's append signature and its own capacity handling live elsewhere and need changing to match. The flood test should keep asserting a successful read and write after the garbage. A smaller flood, around 200000 bytes, should be enough to exercise the bounded buffer within the timeout.